The Favorites menu does not work yet. Pages cannot be added, and window.external.addFavorite requests are only traced. There is also no default Favorites location that can be overridden from the environment, and nothing seeds a new folder. Adding a page whose name is already taken, or whose title contains slashes, should give a sensible, distinct file name rather than overwriting the existing one or producing a run of blanks.

The header already covers reading the Favorites tree and HTML import and export, but the commands layer needs three more things. It needs a folder to work in, it needs that folder to exist with useful entries the first time, and it needs a free file name for a new shortcut. I'll declare DefaultFavoritesFolder, which honours KESTREL_FAVORITES only when the value starts with '/' and otherwise falls back to the user data directory plus "Favorites". EnsureFavoritesFolder makes the folder only when it is missing. Something that exists but is not a directory returns false and is left as it is. A fresh folder gets a help shortcut and a search shortcut.

FreeShortcutPath reuses FreePath with FavoriteFileName, so " (2)" suffixes come from one place. FavoriteFileName currently turns each bad character into its own blank, so "Rust / Book" becomes "Rust   Book". I'll collapse each run into a single blank and update the test to match. Tests should check the help shortcut's contents after first use, the "(2)" duplicate, and that a folder outside the Favorites is never written.